The uninstaller always talks to the user. It shows our refusal message and lets the shell pop up its own error dialogs, and it keeps no record of what it removed or what failed. Unattended or scripted uninstalls need to run with no dialogs at all and still leave a log afterwards of removals and failures.

Today RunUninstallProcedure takes only the record and an owner window. When PlanRemoval refuses, it calls ShowErrorBox. ShellDelete passes FOF_SILENT | FOF_NOCONFIRMATION, so the shell can still show its own error UI. Nothing reports which folders actually went away. I'll give the procedure an options struct holding a silent flag and an optional InstallLog pointer, and default it to {}, so existing callers keep today's behaviour. I prefer a struct over two more positional parameters because it leaves room for later options and reads clearly at the call site.

In the implementation, a null log falls back to a local throwaway InstallLog, so the helpers can always take a reference. ShellDelete adds FOF_NOERRORUI when silent, logs success with Removed and logs failure with the shell's result code. RemoveEmptyFolders logs each folder it removes. The refusal text goes to the log either way, and the box is skipped when silent. RunUninstall in the form has to pass the options through. Tests should check that a refusal in silent mode logs and shows no box, that a failed program-folder delete logs and returns false, and that a null log doesn't crash.